The hard-disk and diskette formatters run their own private progress counter and drive the UI's progress calls directly. Every other long operation goes through the application's common progress window. As a result, formatting shows a window that behaves differently: it never reports its starting 0% and keeps separate open/closed bookkeeping. Both formatters should use the common progress window, titled "Formatting", with the status line and step counts they use today. A format's progress should then look and close like any other operation's, and the duplicate bookkeeping should be gone.

Today this file holds a small progress engine of its own: `progressTotal`, `progressDone` and `progressIsOpen` in an anonymous namespace. `progressSetTotal` clamps a zero total to 1. `progressOpen` calls `ui->progressOpen("Formatting", true)` and the name line. `progressAdvance` reports `done * 100 / total` capped at 100. `progressClose` hides the window. The advance and close calls are no-ops unless the window is open. The diskette formatter shares all of this through the formatting header. The project already has a common progress window in `base/progress.h` with `openProgress`, `setProgressText`, `advanceProgress` and `closeProgress`, so this is a duplicate that has drifted. Most visibly, the common window reports 0% when it opens and this one does not.

I'll delete the private state and the four functions and put one helper, `openFormatProgress(steps, status)`, in the formatting namespace. It sets the shared total, opens the window with the formatting kind (`progressFormatting`) and sets the status text. Each formatter then calls `advanceProgress(1)` where it used to call `progressAdvance()`. `failFormat` and `finishFormat` call `closeProgress()`. I'm keeping a helper, and not letting each formatter call `openProgress` directly, because both need the same three steps in the same order. The step count also belongs at the open, not in a separate `progressSetTotal` call that `formatPartitionedMedium` and `formatDiskette` used to make before their early returns. In the new shape the total is only set when the window actually opens. The assignment to `progressTotal` probably refers to a variable exposed by the common progress header, which I should confirm.

The partitioned path opens with 5 steps and advances once right after opening, then after each of the next three blocks of writes. The diskette path opens with 24 steps and advances on odd sector numbers and on templates 1, 3 and 5. These counts and positions stay as they are. Only the names change.

There are edge cases to check. The old code clamped a zero total, but the new helper assigns `steps` as given. The callers pass 5 and 24, so that doesn't matter here, but I should see whether the common window tolerates a zero total. The old close was a no-op when nothing was open. `failFormat` and `finishFormat` now call `closeProgress()` unconditionally. If either can run before the window opens (say, after a warning box is declined or a missing `querySectorSize`), `closeProgress` must tolerate that, so I need to read its guard. The same goes for any advance that could run outside an open window. The cap at 100% now depends on the common window's arithmetic, and the diskette test still expects the last percent to be 100.

Other changes follow. The formatting header drops the four progress declarations and includes `base/progress.h`. It also gains the helper with a comment that each `advanceProgress(1)` is one step. The diskette formatter's calls switch over as well. The file comments at the top of both the formatter and the header should say they use the shared progress window rather than a shared progress count.

The tests should pin down the visible difference. The 100 MB partitioned format now reports percents 0, 20, 40, 60, 80: the opening 0, then four advances of five. The diskette format reports 25 percents, the opening 0 plus 24 advances, still ending at 100. The rest of those tests should still pass unchanged: write counts, the layout, and the warning box text and caption. That shows moving to the common window changes nothing but the progress reporting.